The dialer links Qt Multimedia directly, so the program pulls in that library just to start, even though it needs it only for camera preview, ringing and sound playback. Load it only when one of those features is first used. If it is missing, the program should still run: the video window keeps its test pattern and sound playback reports the loader's error.

Right now the video window header forward-declares QCamera, QMediaCaptureSession and QVideoSink and keeps raw pointers to them. The source file includes the Qt Multimedia headers, picks the first device from QMediaDevices::videoInputs() and converts each QVideoFrame to an image. That ties the binary to Qt Multimedia at link time. The sound card and the ring sound in DialerForm do the same. To make the module optional, every direct use has to go behind a narrow interface that a loader resolves at runtime. Dropping the headers from one file alone would not be enough, because each of them would still pull the module in.

For the video window I'm replacing the three pointers with one std::unique_ptr<qtmedia::Camera>, forward-declared inside namespace calvora so the header no longer names any Qt Multimedia type. In startCamera I ask QtMediaLoader::program().factories() for a camera. A null module, like having no camera, leaves the test pattern in place. I keep the camera only if start() reports success, so a later call can try again. The frame callback now receives a QImage, so I no longer convert frames here. A test should check that an unavailable module or a failed start leaves m_camera empty and the test pattern still painted.